During a real run, the last stage does its respelling and then writes the output straight to disk on the same thread. Whenever the disk is slow, that stage stops and waits for it. On machines with cores to spare, the writes should happen alongside the last stage so it never blocks on them. Tests need to be able to force either arrangement, and the output must come out identical in both.

At present RespellingPass gets the writer directly as its sink, unless the run is a dry run, in which case it gets the counter. So every chunk that pass emits is written synchronously on the thread running the last stage. The file already uses BackgroundSink for the stage itself, which makes that class the obvious thing to reuse. I can wrap the writer in an optional BackgroundSink that uses options.bufferUnits and pass that to respelling instead. I don't want a new sink type, and I don't want to move the disk write somewhere else in the pipeline. A dry run writes nothing, so it skips the wrapper.

The choice of whether to do this goes in a new RunOptions field, writingThread, an optional bool. When it is unset, the default depends on hardware_concurrency() being greater than 2. hardware_concurrency may return 0, and in that case we fall back to the inline writer. Order at shutdown matters. respelling.Finish() flushes its output into the sink, so writing->Finish() has to run after it and before we tally or report anything. The streamed-run test should alternate writingThread true and false across rounds and every tiny buffer size, and assert that the file matches the whole-text result either way.